When `complete` runs without a terminal, stderr shows nothing of the search, because no progress bar is drawn. Each search stage, placing first and then each rule it mends, should appear on stderr once, as a plain line. A log or CI run then shows what the command did.

Today `Complete` builds a `ProgressBar` titled "完成排课" plus the scope name and points `doc.progress` at it only when `showProgress` is set. Otherwise `doc.progress` is null, so `CompleteTimetable` reports its stages to nobody. A piped or logged run gets no trace of the stages. I'll add a `StageLog` sink that writes each stage as one line, "title: stage", on `err`. When there is no terminal, `doc.progress` will point at it instead of null. It should print no percentages and no carriage returns, and it should print a stage again only when the stage changes.

I considered making the bar degrade itself when there is no terminal. That would tangle two output styles in one class, so a separate `IProgressSink` is cleaner. The scope-name expression also moves into a `ScopeName` helper so the title can be built once and shared by both sinks. The header comment for `Complete` needs updating. A test run with stdout and stderr kept apart should check several things: the first line is "完成排课 全校: 安排课程"; each later line has that prefix and names a known completion stage; no line repeats; and stderr contains no '%' and no '\r'.